Sending a message to several recipients hangs on any recipient whose machine is unreachable. The connection attempt is left to the system, which can take a minute or more to give up, and that recipient holds its place in the parallel pool the whole time. A long list with many such hosts can take hours. Unreachable recipients should be reported as failed after a short, bounded wait ("no connection within … s"). Separately, an address the system refuses at once, such as a broadcast address, must still be reported as an ordinary failure, arriving from the event loop like every other outcome.

Today MessageSender::start() puts the state in Connecting and calls connectToHost(), then waits for onConnected or onError. For a host that never answers, nothing bounds this wait except the system's own connect timeout. The fanout runs at most kMaxParallel senders at a time, so a batch of dead hosts stalls the whole send. The confirm wait already uses a single-shot QTimer wired up in the constructor. I'll add a second one, m_connectTimer, in the same way. Its interval comes from a per-sender setting and is started in start() only when that setting is positive, so 0 keeps the system behaviour. It stops in onConnected and in close(). onConnectTimeout fails only while still Connecting, so a late tick after connecting or closing does nothing.

The fanout pushes its own value to every sender, next to the confirm wait. Its default is five seconds, roughly the size of the confirmation wait, and there is a setter so tests can shorten it. Since the sender's setting is only read in start(), a change takes effect from the next attempt.

The subtler case is an address the system rejects immediately, such as 255.255.255.255. connectToHost() can then raise errorOccurred synchronously, and onError calls fail() before start() has even returned true. The caller would get finished() from inside its own start() call, which could make it start the next recipient while it is still handling this one. So a flag is set around connectToHost(). While it is set, onError defers the failure with a queued invokeMethod. The deferred call captures the socket and checks that it is still the current one and that we aren't Idle, in case close() or another start() ran in between.

The header comment on start() should promise that finished() always comes from the event loop. The fanout test gains a recipient on a port that never accepts, expecting "no connection within 0.2 s". It also gains a broadcast recipient, expecting "Network unreachable", and the total goes to 7.